Both front ends (the recorder and the decoder) print a "Files of this copy" section in --help and locate their own folder for --check-config. Each does this with its own copy of the same code, so the two can drift apart. When no capture folder can be determined, help shows an empty path after "captures", which is confusing. Both programs should print the same section, and a missing capture folder should read as something meaningful.

Right now this file has its own ProgramFolder, which reads /proc/self/exe with read_symlink and falls back to "./" on error. PrintHelp streams the conf.ini path and the CaptureFolder result inline. The decoder's main has the same helper and the same lines, so I move both into settings. ExecutableFolder takes the body of ProgramFolder unchanged. FilesOfThisCopy builds the whole section as a string. I prefer returning a string over passing a stream in, because each caller can then place it where it needs. The decoder keeps its extra blank line before the batch help by appending '\n' itself. The recorder just ends with the section, which already ends in a newline, so its output stays the same apart from the new empty-capture wording.

The edge case is CaptureFolder returning empty, for example when no home folder is known. FilesOfThisCopy then prints a placeholder instead of a blank. The --check-config path only swaps the helper, so it should behave as before. The <filesystem> include goes to the settings source. A test should pin down the exact text of FilesOfThisCopy for a normal environment, including the header, the column spacing and the trailing CAPTURE_PATH note. It should also cover an environment where the capture folder is empty, to check that the placeholder appears.